Decisions about which pages and origins the client trusts are spread around. Request handling, notification permission checks and tests all reach into the app object's navigation policy or a gate held by the client handler. The notifications test fixture still teaches the allow list through the handler. Trust should live in one place that every caller and test shares.

Today the notifications fixture's SetUp calls handler_->IsNavigationAllowed on the main page's address. It does this only to seed the allow list with the chat site, so later permission checks see that origin as trusted. Meanwhile, ClientRequest and ClientNotifications are switching from a NavigationGate to a PageTrust singleton. ClientRequest's redirect and typed-address learning now go through trust_.Learn, and the permission check goes through trust_.Admit on a judged notification origin. The popup tests already call PageTrust::GetInstance()->AdmitNavigation directly. The handler-level entry point is the old path, and it probably goes away or only forwards.

So the fixture should teach the allow list the same way the popup tests do. It will call AdmitNavigation on the PageTrust singleton with the same URL and false, and include trust/PageTrust.h. I'm keeping the call in SetUp rather than seeding the list some other way because it matches how a real first navigation learns the site. I'll put the comment on its own line, since the line is now longer. The existing tests still need to pass, and they check that notifications from the chat origin are permitted. Whether TearDown or ResetForTesting also clears PageTrust state between tests still needs a look.